The install log garbles file and folder names that contain non-ASCII letters. Names such as link paths, link targets, working directories, the target directory and the Start-menu folder are in the system's code page, but the log converts them as if they were in the script's text code page. The log must stay valid UTF-8 and must show these names correctly, for example the ProgramPath entry, even when the script's language uses a different code page from the system.

Today the log converter is the one set with SetConverter. On Win32 it uses text_code_page_, and on POSIX it uses ToTerminal. CreateShortcut hands it raw paths: it calls WithoutTextMark on link_file and target but passes link.working_directory through unchanged, and the "path is too long" line passes link_file, mark and all. Those names come from the file system in the system's code page, so decoding them with the script's page produces wrong letters. The fix is to mark each name for the log with base::NameInLog and give FileLog a second converter for names. On Win32 that converter is CodePageToUtf8 with page 0, and on POSIX it is NameToTerminal. The same marking applies to the registry values of the name kind, the Start-menu folder messages and the "created" line for the target directory.

I am not stripping the mark myself any more. The comment on the name converter says a name is in the system's code page only up to a path's text mark and is text after it, so the converter has to see the mark to handle it. The returned Status contexts and the Refused message stay as they are. A test should check that the UTF-8 log contains "ProgramPath = C:\" followed by the installed path with backslashes, for each language case, and that the whole log is still valid UTF-8.